Copying a selection that spans a line the terminal soft-wrapped puts a newline where the screen wrapped, so long commands, URLs and paths come out broken into pieces. Copied text should follow the original logical lines: wrapped rows joined without a break, and spaces the text really had kept.

Right now TerminalSelection::text collects each row's cells into a QStringList, chops trailing spaces from every row, and joins the rows with '\n'. It does not know which rows the screen wrapped. Each row therefore ends in a line break, and any real spaces that fell at the wrap point are trimmed away. The selection has no wrap information of its own, so I am adding a second callback, LineWrapped, next to LineCells. This keeps the class independent of the screen, and every caller of text() will need updating to pass both callbacks.

When a row is not the last one and is wrapped, it continues without a newline and keeps its trailing blanks. Cells that were never written, which happens when a wide character did not fit, are the exception: I step back over empty, non-continuation cells first. The last row, and any row that is not wrapped, is still trimmed as before. Tests should cover a wrapped pair of rows, a space at the wrap, and a wide character pushed to the next row.